Help currently opens the help section of the product's website, so it does nothing useful offline and may describe a different version from the one installed. Help should instead open the help page that ships in the program's own folder, from the Help menu's first row and also from F1, which today does nothing. If that page is missing, or no program can be started to show it, the user should get a message that says which case it is and gives the page's location. The message should not just send them to the website.

Today WebPageAddress maps the key "help" to the site's "/help" path through the kPages table, and OpenWebPage passes every address to the desktop opener. On failure it shows "Please visit … website". The MenuHelp comment says it outright: the program has no help file of its own. Help therefore depends on a network connection and on the site staying in step with the installed version. The existing test also expects "help" to be a site address that differs from "webp".

I will take "help" out of kPages and have WebPageAddress return a path built with ProgramPath("\\help\\index.html"), through a small HelpPagePath helper. Keeping it inside WebPageAddress preserves the rule that only the program's own keys lead anywhere, and callers that go through the key need no change. Putting a file path into the table is the other option, but it would break the idea that every entry is a site path. Help also fails in different ways from the web pages, so OpenWebPage will branch to its own routine for "help". The file may be absent, and then nothing should be started; the message names the path as missing and suggests reinstalling. The opener may be absent or refuse the file; then the message mentions xdg-open and gives the path to open by hand, with no reference to the website. "webp" stays a site page. The unknown-key cases, "--help" among them, still return empty.

F1 should go to MenuHelp(HELP_HELP) in MainWnd::Shortcut. It only applies without Ctrl or Alt and goes ahead of the Alt handling, so existing Alt and Ctrl shortcuts are unaffected. The comments in MainWnd and at the top of the file need updating to describe the local help page. I should also check that ProgramPath turns the backslash separators into the form the platform expects, because the test compares against ProgramDir() + "/help/index.html".

The tests should check that every site key still starts with the site address, that "help" equals the program folder's help/index.html, and that unknown keys give an empty string. A fixture test pointed at a temporary QUILLANE_PROGRAM_DIR should cover three steps. With no page, nothing is opened and one message names the path and says "missing". With the page written, the opener gets exactly that path and no new message appears. With the opener failing, a second message mentions xdg-open and the path and does not contain "website".